When a script drives a page that keeps reshowing a form after each refusal, and no answer is queued, the session spins forever. It should stop after a bounded number of unanswered showings. The failure should be reported as a script error, and the next command should start counting afresh.

Today SessionEnvironment::ShowModal loads the form, prints a "form <name>" line and applies any queued answer. When m_formAnswers is empty, the form just closes unanswered. A page that treats that as a refusal and asks again, in a loop, never ends. I'll count the showings that happen with nothing queued. Past a fixed limit, I record m_formFault with a message naming the form and the count, then throw AutomationError with err::InvalidCall. The throw unwinds the page's loop into its own error trap. Recording the fault lets TakeFormFault still surface it as a script error after the command.

The count is only bumped when the queue is empty, so answered forms don't count. TakeFormFault runs after each command, so it resets the counter there and each command gets its own budget. I'll compute the name once and reuse it for the printed line. The header needs the counter and a public limit constant. A test should check four things: exactly the limit's number of showings succeed, and the next one throws with error number 5. The following command then fails as a ScriptError. A later command succeeds again.